The report preview does not reliably show the report. After the window opens, after it is maximised or resized, or after a zoom level is picked from the Zoom menu, page 1 should sit at the top of the view with its text drawn. Instead the view may be scrolled away from the top or show an empty sheet. Printing should also follow every print-dialog setting: a page range or all pages, the copy count, collation, and last-page-first order. Today only a range with uncollated copies is checked. Both problems must be pinned by tests so they cannot come back.

The preview test today has one printing test, `printingHonoursPageRangeAndCopies`. It prints pages 2–3, two copies, uncollated, to PDF. It then runs `pdftotext` and checks that the four pages contain "Страница 2", "Страница 2", "Страница 3", "Страница 3" in that order. Page order and collation together are never exercised, and "all pages" is not tried either. A reversed or collated job could come out in any order and nothing would notice. On the preview side, `buttonsAndZoom` presses buttons, but nothing looks at what the `QPrintPreviewWidget` actually draws or where it is scrolled.

For printing I will make the test data-driven. The columns are from/to (0 means print every page), copies, collate, last-page-first, and the expected list of printed page numbers. The cases are:
- range 2–3, two copies, uncollated, expecting 2,2,3,3;
- all pages reversed, expecting 3,2,1;
- range 1–2 reversed and collated with two copies, expecting 2,1,2,1;
- range 2–3 reversed and uncollated, expecting 3,3,2,2.

Instead of a hard-coded expected-string array, I will pull the number after "Страница" out of each form-feed-separated page with a regular expression. Comparing the resulting `QList<int>` gives a readable failure message showing the whole order. The range is only set when `from` is positive, so the "all pages" case leaves the printer's default range alone. `setPageOrder` carries the reverse flag.

The preview check is harder, because the page items paint themselves and the text exists only in pixels. I will find the `QGraphicsView` inside the preview and take the scene item whose scene bounding rect is highest as page 1. I then map an A4 sheet rect onto the viewport. My working assumption is that a page item draws the sheet from its origin at one unit per dot of the preview's printer. So the sheet is `ReportUnits::A4Width/A4Height` multiplied by `QPrinter(HighResolution).resolution()/ReportUnits::PerInch`. If that assumption is wrong, the mapped rectangle will be off and the test should make that obvious.

From that on-screen rectangle, one helper checks that the top edge lies between 0 and a quarter of the viewport height, warning with the actual value otherwise. Another helper grabs the viewport and counts pixels darker than gray 128. It looks inside two column ranges of the first five data rows, starting at report unit 56 with a 20-unit pitch. Each cell is inset a little so ruled lines are not counted, and pixels falling outside the grab are skipped. Counting dark pixels avoids depending on fonts or exact glyphs; more than 100 of them means text is there.

The test builds a 120-row print report and waits for three pages. It then waits for text to appear. Only after that does it assert the scrollbar is at its minimum and the sheet top is shown. It runs in three variants:
- page width;
- maximised before showing;
- zoom.

The zoom case triggers the "150%" action from the `ZoomButton` menu. The other cases enlarge the window by 300×200 afterwards to mimic a window manager maximising late. Each variant then re-checks text and sheet position with `QTRY_VERIFY`, since the preview lays out and repaints asynchronously.

Supporting pieces are the includes for `QGraphicsItem`, `QGraphicsView`, `QMenu` and `QScrollBar`, plus the `_data` slot declarations. Whatever the preview form does about scrolling and repaint after resize or zoom, and how the printing code orders copies, still needs a look once these tests show where they fail.